Loading a table file decodes everything into a temporary grid and then copies that whole content into the target grid. The temporary is thrown away right after, so a large sheet gets duplicated for no reason. Loading should hand the parsed content over without the copy. It must still keep the target's event handlers and clear its cursor and edit state, just as copying does.

Today `Decode` parses into a local `parsed` grid and calls `assignContent(const Grid&)`. That copies row heights, column widths, cells, merges, column editors, rules, print settings and the default font, then clears the current cell and edit state. `parsed` is dropped straight after, so every cell is copied once only to be destroyed. I want an rvalue overload of `assignContent` that moves those members instead. The scalar fields can simply be assigned. To avoid duplicating the cursor and edit reset, I'll pull the existing tail into a private `resetCursorAfterNewContent` that both overloads call. The moved-from grid should be left clearly empty: row heights, column widths and cells cleared, and its cursor set to -1 with editing off. That way it reports zero rows instead of holding unspecified vector state. Then `Decode` passes `std::move(parsed)`.

The test should check three things. A grid filled by moving from a copy must match the grid that copy was made from under `sameContent`. The source must afterwards report `rowCount()` of 0. The target's `onCurrentCellChanged` handler must still fire after the move.